Confirming the project information dialog overwrites the stored tender amount with whatever its number box shows. An amount larger than the box can display, such as 1000000000000, is lost. The saved header should keep the stored amount, the project type and the other stored values. Both saving paths should write the print variables the same way.

Today `TFM_VakJungBo::Confirm` starts from an empty `HeaderValues` and fills in the eight edits. It sets `kCmnIpmt` from `GeneralNumberText(ipmt_->Value())`, copies the type from `header_`, and writes `CMN_MAXD`, `CMN_MRG`, `CMN_PRT` and `CMN_TOP` as "0" and `CMN_WRIT` as empty. So any stored amount beyond the box's range gets replaced. `HeaderAfterCalculation` repeats the same fixed-variable rules after copying a hand-kept list of fields. I'll put one function next to `SaveProjectHeader` that takes values and applies only the print-variable and `CMN_WRIT` rules. Both callers then start from the header as read: the dialog overwrites just the typed fields, and the calculation overwrites just the tender amount. This keeps them from drifting apart, which a second hand-kept list would not.

Since the box's value is no longer saved, whether `ipmt_` should stay editable still needs a look. The existing main-window test should store 1000000000000. It should then check that this amount survives confirmation, that the type stays "1", and that `CMN_MAXD` is "0" and `CMN_WRIT` is empty.